The Print toolbar button shows the same picture as Save Ex-Setup. Both are a rounded box with a white label, and only the fill colour differs (light grey against blue). At toolbar size the two are easy to confuse. Print should have its own recognisable printer picture so users can tell the two actions apart at a glance. No two tool pictures should share one drawing.

Right now ToolPicture handles "Action_SaveExSetup" and "Action_Print" in one branch. It picks a brush by action, light grey for Print and blue for Save. Then it draws the same rounded 16×16 body with a white 10×6 rectangle near the top. So Print is really a recoloured floppy disk. I could just change the colour or nudge a rectangle, but that keeps the same shape, and a real printer outline is clearer. I'll split the branch. Save keeps its blue box and label exactly as now. Print gets its own drawing on the same 24-pixel grid: a white paper sheet behind at the top, a grey rounded body across the middle, and a white printed sheet coming out the bottom with a short line on it as text. The paper is drawn before the body and the out-sheet after it, so the overlaps layer correctly.

The smaller lists are probably built from the same picture, but that still needs a look. The test should fill the image lists and check that the 24-pixel images for a set of actions, including Save, Print, Load and Tutor, are pairwise different, so a shared drawing cannot come back unnoticed.